The launch tool reports only the child's pid and how many milliseconds its first frame took, as a relative number. I can't line that up with the program's own timestamped log. It should also report the local clock time of the start and of the frame.

Right now `launch` measures `out.frameMs` as `nowMs()` minus `out.startMs`. It prints that with the pid, and neither number is tied to a wall clock. The program's log uses local time of day, so I want both instants as milliseconds since local midnight. I'll read `GetLocalTime` once, just after `frameMs` is taken, and fold hours, minutes, seconds and milliseconds into one integer for the frame. I'll get the start time by subtracting `frameMs` from that, rather than reading the clock a second time at start. That keeps the two values consistent with the measured interval, and the relative clock behind `nowMs()` stays the authority for the gap.

Edge cases. A launch that straddles midnight gives a start value below zero. I'll accept that rather than add wrap logic. The clock is read a moment after `frameMs`, so both times may run slightly late. The existing `pid` and `frame_ms` lines keep their exact format; the new `clock_ms` line only follows them, so anything parsing the older lines still works. A test should check that the frame time minus the start time matches `frame_ms`.